A message box can't say which of its buttons is the default. It always highlights the first one offered, so Enter on a Yes/No question means "Sim". For questions like "replace this file?", Enter should take the cautious answer. Callers need to be able to name the default button.

If the named button isn't among those offered, or isn't a single button, the box should fall back to the first one. The message recorder should record the default as the box shows it. Without an application, nobody can choose, so the answer should be the default.

The Qt-side test of MessageService::show runs a table of cases. For each one it arms answerNextBox, which on the next event-loop turn finds the active modal QMessageBox and records its text, title, icon, buttons and default button. It then either clicks a given StandardButton or, when given QMessageBox::NoButton, calls reject() as Escape would. The default button is only observed. It is always the first offered button, because show takes no way to name one. Nothing checks what Enter does, and Enter is exactly where a default matters to a user.

Once show accepts a default button, the test has to drive it through the real keyboard path. Clicking the named button would prove nothing about defaults. Calling reject() already stands for Escape, so I need a third kind of answer: Enter. Overloading NoButton no longer fits because there are now two key answers. So the helper takes an int. Real buttons keep their StandardButton values, and two negative constants, kEscape and kEnter, mark the keys. StandardButton values are positive flags, so negatives cannot collide. For Enter I send a Key_Return QKeyEvent to the box with QApplication::sendEvent. The dialog's own key handling should then press the default push button, probably the same route a user's keystroke takes. For the button cases the int is cast back to StandardButton before click().

The case table gains an input column for the named default, where 0 means none is named. The old expected-default column is renamed shownDefault so the two are not confused. Every existing case gets 0 and keeps its expectations, so the behaviour with no default named stays pinned. Three new cases cover the rest:
- Enter on Yes/No with nothing named answers Yes and shows Yes as default.
- Enter with No named answers No and shows No.
- A click on Yes with No named still answers Yes while showing No as default, so naming a default never overrides an explicit choice.

Escape stays covered by the Critical Ok/Cancel case, which answers Cancel.

The service needs a fifth parameter, defaulting to 0 so existing three- and four-argument callers such as a plain error box are untouched. It also needs a single rule for which button is shown as default. The named one is used if it is exactly one of the offered buttons. A value that is not offered, or that combines several flags, falls back to the first button in the existing order. That same resolved value must feed three places: setDefaultButton on the real box, the defaultButton field the MessageRecorder stores, and the answer returned when there is no application. The last replaces "answers the first button" with "answers the default".

The recorder and no-application tests should pin the fallback edges: Cancel named on Yes/No, and Yes|No named together, both resolving to Yes. A recorder with nothing named should still record the first button. The preview window's replace-a-file question is the motivating caller. It should name "Não" as default so Enter never overwrites silently, and its test comment should say so.

I also want the Qt test to call show with the default argument explicitly in every case, so a regression in passing it through shows up here and not only in the recorder. The existing check that \r\n and lone \r become newlines in the shown text stays as it is.